A JPEG that was cut short, for example by an interrupted copy or download, currently shows on screen half-drawn, with the missing part left grey or garbled. Such a picture should be refused as a failed still instead, so a damaged file is never presented as if it were the real picture.

Right now ParseJpegHeader returns as soon as it reads the frame header. It never records where the scan data begins, and it stops at SOS or EOI without remembering where. The decoder takes whatever frame FFmpeg produces, so a file that ends partway through the scan decodes into a partial image. I'll let the parser go on past the frame header and record the offset of the first SOS. If no scan is found, the header counts as invalid. ReadJpegHeader then has to keep growing its read until it finds that scan offset, not merely a valid frame.

Checking for end-of-image is done separately: I search backwards from the file's end, in blocks, down to the scan offset, looking for FF D9. Entropy-coded data never contains FF D9 (an FF there is followed by 00 or a restart marker), so a byte pair found past the scan start really is the end. When I scan block by block, I have to read one extra byte across each block boundary. The still decoder rejects any MJPEG that lacks this end marker, and it also rejects frames flagged corrupt or carrying decode errors. Tests should cover: a truncated file rejected, a complete one accepted, an FF D9 sitting on a block boundary, and a file with no SOS.